Converting a JPEG or GIF to BMP with `orvalis-cli picture IN OUT` first builds the whole picture in 32 bits and only then writes it. For large pictures this costs far more memory than the output needs, and very big files may not convert at all. JPEG and GIF to BMP should stream rows straight into the file. Every other conversion, and every error message, should stay as it is.

Today `Picture` checks OUT with `CliOutputPicture`, reads IN with `CliReadPicture` into an `Image32`, and writes it with `CliWritePicture`. Every conversion pays for a full 32-bit picture. For BMP output from JPEG or GIF that buffer isn't needed. The JPEG decoder can hand over rows as they finish, and the GIF loader's 8-bit DIB already holds the indices a 24-bit BMP row is made from. So when `PictureFormatFromName(out)` is Bmp and `DispatchKind(files[0])` is Jpeg or Gif, I call `JpegFileToBmp24` or `GifFileToBmp24` and return 0 on success.

I don't want to copy the error reporting into this branch. If the fast path refuses the picture, I fall through to the usual `CliReadPicture`, which reads the file again and explains why. The GIF messages it collects are not used here. A write failure is different: rereading won't fix it, so I return `CliFileError(out, "cannot write the file")`. The JPEG helper promises to leave no partial output behind. The GIF side still needs a look to confirm it does the same. Tests should check that JPEG→BMP and GIF→BMP produce the same file as the old path, including interlaced GIFs. They should also check that a broken JPEG still gives the usual message, and that an unwritable OUT is reported.